The tooltip is filled in only when the whole cut completes, so a walk that stops after the temperature has been cut gets no tooltip even though the title and temperature it is built from are available. The tooltip should appear as soon as the temperature is cut.

Right now the fuzz harness ties the tooltip to cut.complete(). When the cut is complete, the tooltip must be a prefix of title plus " : " plus temperature, fit within 63 code points, and be no shorter than that limit allows. Otherwise it must be empty. The tooltip only needs the title and temperature, and I take cutsDone reaching 7 to mean the temperature is cut. So complete() is probably a stricter condition, one that waits for later steps such as the day-1 lines. That needlessly keeps the tooltip empty for walks that stop after the temperature. The code that builds the tooltip also has to produce it at that earlier point. That is a separate change, and I still need to find where it happens.

In the harness I switch the condition to cutsDone >= 7. The three prefix and length checks stay the same, and the else message now says the tooltip must be empty until the temperature is cut. I keep the complete() wording out of the condition so the requirement stays at the step that matters. I also need to confirm that complete() implies at least 7 cuts, so complete cuts are still checked. The fuzzer should then pin down two things: walks with exactly 7 cuts have a full tooltip, and walks with 6 or fewer have none.